When an RTC measurement is saved and then loaded again from its file, importing more logger data into it with history kept does not carry on in the existing recording files. Its recordings are opened only to be read. A continuing import should append the new samples to the same file, keeping one file per channel. Otherwise the history is split or lost after a reload.

In TRecorder::ImportSamples, a continuing import only reopens the file when fd_ < 0. In that case it closes and opens newPath. A recording loaded from a saved measurement has an open descriptor but is readOnly_. So a continuing import either skips reopening and writes to a read-only handle, or it falls into the new-file path. Neither keeps the history in the original file. The fix is a branch that runs first: when continuing and readOnly_, reopen the current path_ through Open with the header so it becomes writable, then go on appending. I copy path_ into a local before calling Open, because Open probably resets the member. I don't reuse the newPath branch, since that starts a new recording and loses continuity. Non-continuing imports keep their current behaviour. I also update the comment in the header to describe this case.

For the test I extend the RTC import test. It saves the measurement, loads it in a fresh TMsrManager, and imports one later sample with history. It then checks that the channel's FileName() still equals the first file and that the recorder now holds five records. The samples-not-after-Last() skip rule still needs to apply across the reopen, which the new sample's later time respects.